When a message is fetched over POP3, its header is decoded again on every later call for it: status, full mail, and attachment expansion. The program also has no way to learn that the library still holds the fetched bytes. Without that, it must always build and hand over the whole message text, even when that text will not be used. Decode the header once per fetch, and let callers ask whether the fetched message is kept.

Today NMailPop3GetMailStatus and NMailPop3GetMail each call mime::decodeHeaderFields on the bytes that fetch returns. NMailAttachmentFileFirst chooses between m_fetchedMessage and the encoded wholeMessage by testing m_fetchedNumber != 0, and expandMessage decodes the header yet again. I'll add a member m_fetchedFields and fill it in fetch, right after the message arrives. The getters then copy it, still overriding fields.header with the cp932-decoded header block. expandMessage takes an optional pointer to already-decoded fields so it can skip its own decode. Its default argument keeps the other callers working as before.

For the caller-facing part, I'll add NMailKeepsFetchedMessage() to the interface as a const override. NMailAttachmentFileFirst will use it in place of the inline check, so the rule lives in one place. I still need to check whether closing the session resets m_fetchedNumber. The test should pin down that the call returns true after NMailPop3GetMail and false with no message fetched.